Entries in Form2's "FormYAY" popup menu can be chosen by releasing the right or the middle mouse button over them. Only a left-button release should pick an entry, because a stray right or middle click should not set off a command such as making a new directory.

Right now Form2 builds m_menu as a plain QMenu titled "FormYAY". A QMenu triggers the action under the pointer on any button release, so a right or middle release over "mnuNewDirectory" emits the command just as a left release does. The fix belongs at the event level. I'll make a small QMenu subclass in an anonymous namespace that overrides mouseReleaseEvent and forwards to QMenu only when the button is Qt::LeftButton. Other buttons are dropped, so the menu stays open. Filtering afterwards in the slot that handles triggered actions would not work, because by then the button is unknown and the menu has already closed. The constructor then creates this subclass instead of QMenu. The callers still see a QMenu* through mnuFormYAY(), so nothing else has to change.

The test should pop up the menu, move onto the mnuNewDirectory entry, and press and release each button there. A left release must record exactly MenuCommand::NewDirectory through Form2::chosen. Right and middle releases must record nothing. The test closes the menu at the end.